A depth load (Block Height or Reset) can leave the bit depth wrong by the whole difference of the load. Today a load goes out right after any fresh answer from the depth-logging unit. But a late answer to an earlier poll, or the box's copy of an earlier frame, can still arrive after that point and be read as the count after the load. The load should go only once no frame from before it can still come. The frames that follow it should be confirmed together before the depth trusts them. The drawworks link tests need to describe and check this timing.

The rig in these tests counts an event as a reading only when its kind is Reading. It counts a load answer when such a reading carries a loaded value. `writeLoad` sets the counter and waits until a counter-settings frame shows up on the line, on the assumption that the link sends it almost at once. The unanswered-unit test expects the next poll within 1.4 s. `aLoadGoesRightAfterAFreshAnswer` expects the load to follow either the waiting poll's answer or an extra poll requested at once.

The link's protocol now pairs frames with polls more strictly. An answer may come up to 2.7 s after its poll, and a box copy of a frame up to 1.4 s later. A load therefore goes only right after the answer to a poll written once neither can still arrive. In practice that means 2.7 s after the last poll. The frames after the load come back as their own LoadAnswered event. The drawworks side handles that event through `judgeLoad`. So the rig has to count Reading and LoadAnswered separately, each by its kind. It can no longer look for a loaded field on readings.

Because the load now waits on link time, I have the rig remember `lastPollAt` in link nanoseconds and update it whenever it answers a poll. I split the load into two steps. First it sets the counter. Then `sendWaitingLoad` lets the line settle, returns at once if the load is already out, and otherwise moves the clock to `lastPollAt` plus `DepthCounterProtocol::answerLimit` and waits for the frame. The alternative is stepping the clock in small increments, which is slower and hides the exact bound. `load` also answers the next poll, which itself waits a full answer limit. That way the frames after the load reach the depth before the test moves the block. I factor `answerNextPoll` out of `report` so both can use it, and add `pollsOnLine` next to `loadsOnLine`.

The renamed load-timing test has to pin the bound exactly in both rows. In the row where a poll is waiting, that poll goes at 700 ms and its hand-sent answer comes 200 ms later. That answer is a reading, but a load may not follow it. In the other row the counter is set at 500 ms and no extra poll goes out. The test advances to one millisecond before 2.7 s past the last poll and checks two things: exactly one or zero extra polls are on the line, and there is no load. Then it advances one millisecond and expects the load and its confirmed answer. The reading count differs between the rows, three versus two, because the waiting poll's answer counts only in the first.

The refusal tests change too. For an accepted block height or counter they now drive `sendWaitingLoad` before checking the line. For a refused one they advance 2.7 s, the moment a load would have gone, before asserting that no load frame was written. Without that step the absence of a load would prove nothing.

In the unanswered-unit test the wait for a recovering answer grows from 1.4 s to 2.7 s. I also make the test wait, at 700 ms of silence and when the sampler is not holding the line, until the due poll is really on the line. The unit's 2.7 s then counts from that poll and not from whenever the event loop happened to let it out. After recovery the test updates `lastPollAt` so any later helpers measure from the right poll.